The converter is about to map logical units through the EMF header's reference device. The shared rectangle fixture in these tests assumes one logical unit per hundredth of a millimetre of the frame. Its expected boxes must still hold once that mapping applies.

Today `RectangleEmf` returns the builder's bytes unchanged. The builder's frame is (0, 0, 2000, 1000), and the tests treat the rectangle's coordinates as frame units. Once `OnHeader` reads `szlDevice` and the physical size to build a device mapping, logical units become reference pixels. Whatever device size the builder writes would then rescale every box and break the expectations. Those expectations are about frame-to-output conversion, not device mapping.

I set `szlDevice`, at header offsets 72 and 76, to 50800 by 28600. With a 508 by 286 mm device, one pixel is 0.01 mm, so pixels equal frame units. This matches what `SampleEmf` elsewhere does. It assumes the builder writes 508 by 286 as the millimetre size, which I still need to confirm. Another option is to add an `EMR_SETWINDOWEXTEX` record, as the path-bracket test does. But that changes the record stream and every answer count built on this fixture, so patching the header is the smaller change. The tests should keep pinning the same converted rectangle.